Tile-dimming factors, chip sizes and similar world tuning values are read through per-subsystem settings objects that are fetched, copied, or swapped out through a global source hook on every use. In the field-view test that needs different dimming factors, the override has to be installed and cleared by hand, and it stays in place if the test stops early. I want these tunables as plain world-level values that code reads directly. A test should be able to override one for its own duration and have it restored automatically, so overrides cannot leak into later tests.

Today `FieldView::memoryPass` takes a snapshot with `ObjectSettings::current()` and reads `chipViewColor` and `chipOpenColor` from it. `TaskField::drawCell` and several `ObjectAnim` and `ObjectNpc` methods do the same, and `ObjectNpc` also pulls values from `ItemSettings` and `CharaSettings`. The `DimmedCellsTakeTheViewColour` test installs a lambda through `ObjectSettings::setSource` and resets it with `setSource(nullptr)` only as its last statement. If anything ends the test before that line, the custom colours persist into whatever runs next. I'm folding these values into `world_settings.h` as named world values like `CHIP_VIEW_COLOR` and `CHIP_OPEN_COLOR`, and callers read them directly.

The test then overrides them with an RAII helper that saves the old value and writes it back when the helper leaves scope. For that to work, these two names have to be assignable floats, not compile-time constants; I need to confirm how `world_settings.h` declares them. I'm keeping the old-header includes out of every file that switches over. The test should still check three things: a fully lit cell stays `Color::WHITE`, a cell outside the light falls to `Color::WHITE * 0.25f`, and `FLAG_CHANGED` is set on it. Restoration happens on scope exit whether or not the test reaches its last line, so no manual reset is needed.